The multithreaded pair-force step scales poorly. Row blocks are dealt out to threads round-robin, and each row coordinates with the row above it almost tile by tile, so threads spend much of their time polling each other instead of computing. Every row also does less work than the one before it, so a fixed assignment leaves threads with uneven shares. I want threads to hand work over less often and share it more evenly. The result must not change: each column sum still has to receive its terms in ascending order, so multithreaded output stays bit-identical to the single-threaded run.

Today `StepFast` sets `rowDone[b] = b` for every block and passes a thread index through `RunRows` to `PairSumRowsAvx512`/`PairSumRowsAvx2`. Each thread takes rows `thread, thread + threads, …`. Before each tile, a row checks whether the row above has finished that column block. If not, it waits for the row above, allowing up to `kWaitSlack` column blocks of slack, and after each tile it publishes its progress. That is roughly one cross-thread exchange every few tiles. The work is also triangular, because row b only covers columns b onward, so the round-robin split is uneven.

I will group rows into bands of `band` blocks and let threads take the next untaken band from a shared counter that starts at zero, probably with an atomic fetch inside the kernel. Ordering then moves from tiles to squares: a band waits until the band above has finished the same band of columns, and it publishes one count per square. I considered one band per thread, but then the second thread would wait for the whole first band before starting. About eight bands per thread, `max(1, blocks / (8 * threads))`, keeps both threads busy at one hand-over per square. With one thread the band is all blocks, so there is a single band. `bandDone[b]` starts at b, as `rowDone` did, because band b begins at its diagonal square. The last band may be short, since `bands` rounds up.

The kernels need a helper that runs one row block through a range of columns. It has to handle the diagonal tile when that tile is in the range, and otherwise resume the row sums from `fx`/`fy`. The job struct gains the counter pointer and the band size, and the thread argument goes away. `bands` never exceeds `blocks`, so the existing int slot in the scratch is still big enough. Tests should check that results are bit-identical to the single-threaded run across thread counts, for counts where blocks don't divide evenly into bands, and where the formula falls to `band == 1`.